Uncompressed RGB TIFF media that stores two fields per frame (TIFF tag 34434 set to 4) comes out wrong. Each frame's two fields are stored one after the other, and the source copies them straight through. The picture shows the first field stacked above the second instead of as one interlaced frame. Two-field RGB TIFF frames should come out woven, with the first field on the rows the clip's field order assigns to it. Single-field RGB TIFF should read exactly as it does today. Without this, any interlaced RGB TIFF clip looks broken.

Right now copyRgb reads frameBytes_ from kTiffFramesStart plus n times frameBytes_. It memcpys that block into the destination, clamped to dstSize, and that is all. The header comment says RGB rows run top to bottom as the native RGB24 picture. That holds for one field per frame. When image_.fieldsPerFrame() is 2, the block holds field one's rows followed by field two's rows. A plain copy therefore stacks the fields. The served height already covers both fields, so nothing shows the mistake except the picture itself.

I keep the single-field path exactly as it is. For two fields I weave row by row. The pitch is 3 times image_.width. Field f starts f times pitch times image_.height into the frame, which treats image_.height as the field height. I need to confirm that against how readTiffImage fills it in. I pick the first field's starting row with firstFieldRow, so it follows the same field-order rule the JFIF paths use. To do that I fill a JfifPictureGeometry with DisplayHeight and options_.fieldOrder. Borrowing that struct is a bit awkward, but it avoids a second rule for field order that could drift from the first. The second field gets the other parity, 1 minus first. Each destination row is row0 plus 2r, and I stop once a row would run past dstSize. A short buffer then gets only partly filled rather than overflowed. In the constructor the codec check also moves to CodecKind::TiffRgb, and the byte reader now calls readExact with (offset, dst, size), following the interface change elsewhere.

Tests should weave the stored halves with the test-side weave helper and compare, for big- and little-endian files and for rev 1 and rev 2 files. They should also read frames forward and in reverse. The single-field cases should still match the raw bytes.